Items are allocated one at a time on the general heap, so the items of a type end up scattered in memory. Walks over many items, such as encoding the store for saving, wait on memory. Items of a type should sit close together, which would make these walks cheaper and allocation lighter.

Today Item::Create builds each item with plain new, as an Item for a null type or as a WithValue otherwise, and Item::Destroy deletes it as the matching class. Every item is a separate heap allocation with no locality by type. I want each Type to own a fixed-size pool, sized for an Item when the type is null and for an Item::WithValue otherwise, set in the Type constructor. Create then takes memory from the type's pool and constructs into it with placement new. Destroy runs the right destructor explicitly and returns the memory to the same pool. It has to read item->type before the destructor runs, because the item is gone after that. A constructor can throw, for example while moving the Value, so Create must give the slot back before rethrowing or the pool leaks it.

A pool per type is simpler than one shared arena, because every item of a type has the same size. The rest of the work sits in Type, Data and the saver. Type keeps one sorted items set for all types, plus itemsByValue for value lookup. Renew and the saver's Encode walk that set. Tests should check that creating and destroying many items of both kinds reuses the pool correctly, that an exception during construction leaves no slot in use, and that lookups and item counts stay correct after Renew.